The config file may hold a value under a known key that is not text, for example a number or null under "doubao_access_token" or another setting, because someone edited it by hand. Readers handle such values inconsistently, and saving may pass them to the credential store or leave them in the file. A non-text value should read as absent everywhere. A non-text token should never reach the store or the file. Other non-text values should be kept in the file until the key is set again.

Today the header promises that load_cfg never fails and that save_cfg writes the token to the credential store before it writes the file. It says nothing about a member whose JSON type is not a string. I want one place that answers "the text under this key, or nothing". Every reader, including the CLI's config show and the settings code, can then treat a non-string as absent rather than each one checking types its own way. So I'm declaring cfg_text(cfg, key), which returns std::optional<std::string>. I'm also writing the contract into the comments. load_cfg drops a "doubao_access_token" member that isn't non-empty text. save_cfg touches the store only for a text token, writing it when non-empty and deleting it when empty, and any other value under that key is ignored and never written to the file. Other keys holding non-text stay in the file until someone sets them.

The implementations in the source file need to follow this, and the command code probably should switch to cfg_text. Tests should cover show masking the token and reporting when none is set, set normalising the service mode and resource id, and a non-string token never reaching the store or the file. The long declarations get rewrapped in passing.